When the plug-in path points at a library that does not exist, opening a scene fails in a misleading way. Without --host-version it says the library's host generation cannot be told from its name and exits with the usage code. A missing library should instead be reported plainly as a missing file, with the failure exit code, whatever the name or flags.

Right now Open first works out the host version, either from options.hostVersion or from DefaultHostVersionForLibrary on the path's name. If that gives nothing, it tells the user to pass --host-version and returns kExitUsage. Only after that does plugin.Open try the file. So a mistyped or absent path with an unusual name looks like a bad-argument problem. A path that exists but has an unreadable name gets the same message, and that one is fair. The real problem is that a file is missing, which is the exit-1 case in the usage text.

I want to check existence first with PluginLibraryExists, which fills an error string, and return kExitFailed with "wireloom-host: " plus that text. I am moving the error declaration up so the later plugin.Open and Start calls reuse it. Keeping the check inside plugin.Open would be too late, because version parsing comes first. Tests should cover a nonexistent path with no --host-version and with one. Both should give exit 1 and the existence message, and neither should mention host generation.